Saving an uploaded file in this handler does not behave as its comment promises. Staging, encoding, storing with the path and user tag, and cleanup should always happen in order for the first upload, whatever each step reports. Otherwise kept uploads can silently go missing from storage.

Right now `dosyayiSakla` copies the first upload, calls `Kaydet`, and runs `Isle` and `KaydetGridFs` only inside `if (!dosya.Kaydet())`. Whenever `Kaydet` returns true, encoding and the GridFS store with the `yol`/`kid` metadata are skipped, and only `TemizleDosyalar` runs. That contradicts the function's own comment, which says the outcome is not examined. The branch looks inverted, or at least misplaced. Either way, a successful stage probably never reaches storage.

Rather than flip the condition here, I'd put the whole sequence in one helper, `VemoraDosya::SaklaVeTemizle`. It runs `Kaydet`, `Isle`, `KaydetGridFs(metadata)` and `TemizleDosyalar` unconditionally. Other handlers that keep uploads can then share it instead of each writing their own branch. The helper takes the file by value, so the copy from `front()` stays as it was. The empty-upload early return stays too. Other call sites with the same pattern still need a look. A test should check that one upload produces a GridFS entry tagged with `./hareketler/<koleksiyon>` and the user id, that its temporary files are removed, and that nothing is stored when there are no uploads.